When a skill that covers a whole side (for example "all enemies of the user") is aimed at a side where the battler it names carries a reflecting state, the throw-back does not behave as it should. The reflected skill should come down on every member of the user's own side and should leave everyone on the original target side untouched. This must hold both when an enemy's skill on all actors is thrown back and when an actor's skill on all enemies is thrown back. Without it, whole-side skills and reflection give wrong damage results in battle.

The existing tests cover a single-target skill thrown back, such as an actor's skill thrown back by the enemy and hitting that actor. A whole-side skill is different. Scope 1 means all enemies of the user, so once it is reflected, the set of battlers it lands on should be the user's whole side. The reflection handling probably builds its target list from the thrower alone, or keeps the original side, and so only the user or the aimed-at side takes the damage. I need to check how the target list is rebuilt once `ReflectionKind` is set. The enemy path, `PlaySkillAnimation`, and the actor path, `ExecuteAction` followed by the display run, may each decide this on their own.

My fix is to make reflection of a side-wide scope swap the entire side, not pick one replacement battler. The random draws have to stay consistent. Each of the two members of the thrower's side gets its own hit roll and release roll, so exactly four draws are used. Consuming draws for the original targets, or drawing only once for the side, would be wrong. I also want `ReflectionKind` to name the case: 4 when an enemy's skill on all actors comes back onto the enemies, 2 when an actor's skill on all enemies comes back onto the actors. Those values need to match whatever the display code expects.

The test uses a skill with a fixed base of 50 and zero variance, so the numbers are exact. In the enemy case, with Actor(0) mirrored, each enemy should end at 250 and the actors' combined HP should stay at 1000. In the actor case, with Enemy(0) mirrored, each actor should end at 450 and the enemies' combined HP should stay at 600. I check sums on the original target side so that no member of it is hit at all, including the one that does not reflect.

Between the two cases I have to remove the Mirror state, let the enemy animation finish, and call `Setup` on both enemies again so their HP resets. Otherwise the second case starts from damaged enemies or leftover animation state. The actor also has to learn the skill and be marked as having acted before `ExecuteAction`. I also assert that all scripted draws are consumed, so any mismatch in how many rolls the reflected path makes shows up directly.